In a cross build, the test harness cannot run the tsvmesh binary under test, because it execs the foreign-architecture program directly. Tests should start every program through the configured emulator (TSVMESH_EMULATOR), including terminal runs. Native builds should behave exactly as before.

Today runProgram and startOnTerminal both build a char* array from argv and call execv on the program path. That only works when the binary matches the host. For a cross build, TSVMESH_EMULATOR names the runner, possibly with its own arguments. I want one helper that splits that string on whitespace and returns the file to exec plus the full argv. If the string is empty, the helper returns the program and argv unchanged. Both call sites switch to execvp, because the emulator is probably a bare name that has to be found on PATH.

The program's own argv[0] would be lost behind the emulator. For qemu-user I pass "-0" followed by argv[0], and I detect qemu by a substring check on the emulator's file name. The rest of argv follows the program path. An empty argv is an edge case: qemu cannot give an empty argv, so the program then sees its own path as argv[0]. A test should pin down that splitting, the qemu flag insertion, and the unchanged native case.